When data sharing runs out of room, users are never told. A received message that the held store refuses, or that the import queue turns away, disappears with only a log line at most. If the last message of a batch is the one that goes missing, even the existing "held from blocked sender" notice never fires. Likewise, when a send misses a peer, only the log records it. The front end should get a notice when received documents are dropped, saying why and from whom, and a notice listing the peers a send missed and the reason for each.

Today `onMessageHeld` records the key under the sender's name id. It then returns early unless the message is the batch's last one (`followCount() <= 0`). In that case it sends the held notice with callID 31 and name "datasharingfromblocked". The notice is tied to the last message's arrival, so a batch whose last message is refused produces no notice at all. In `onMessageReceived`, when the import queue is over its count or byte limit, the message is logged and the function returns. Nobody downstream learns that it was lost, and the import side never sees that the batch ended. The send-result listener set in `enable` only logs each peer whose outcome is not Sent.

The client interface gains an `onMessageDropped` callback that carries a `DropReason`. This gives me store-full and sender-share-full drops next to my own import-queue-full case. I want a single place that collects, per sender, what still has to be told. I'll keep it in a map of small records, keyed by name id, or by "@" plus the first address when the sender is unannounced. Each record holds the latest untold held key and its name, a count of untold drops with the last dropped name and reason, and whether a drop has already been told. The first drop is told at once so the user hears promptly. Later drops of the same batch are folded into one notice at the batch's end, which avoids one notice per document. A pending held notice goes out with any drop notice, or at the end of the batch. The whole thing is a function called under `m_heldMutex`. It returns JSON strings, and the caller sends them only after releasing the lock, so `sendTextToAll` never runs under the mutex.

A batch may never end if its connection dies mid-way, so the map needs a bound. I'll cap open batches at 64. When a new one would exceed that, I tell and erase whatever sits first in the map. That is an ordered-map position, not necessarily the oldest batch, but it is enough to keep memory bounded. The held-key map is cleared in `dropClient`, and the batch map must be cleared with it. A message that is neither held nor dropped only matters when it ends a batch. If no record exists for its sender, nothing is created.

For the import queue I stop returning early. On a drop I still want the batch's end to reach the import thread, so that what came of the batch is settled there. I'll push an empty pending entry carrying the follow count, within a looser bound of twice `kMaxQueuedImports`. The condition variable is notified only if something was actually queued. After that, a drop, or any batch-ending message, goes through the batch bookkeeping with reason ImportQueueFull.

Send results become a notice too. The per-peer log line now also says why. A new `outcomeName` gives short reasons such as "unreachable" and "refused", and peers that were not reached go into a "peers" array with nameid, reason and sent count. That array goes out together with the total message count as the not-sent notice (callID 33, "datasharingnotsent"). When every peer got the batch, nothing is sent. The header comment on `shareDataFiles` should now mention the notice rather than only logging.

Tests should pin down the following. A batch with several drops yields one immediate dropped notice and one more at its end, with the right count and reason. A held message followed by a dropped last message still produces the held notice. A batch with no holds or drops produces nothing. Overflowing the open-batch cap flushes a batch. Clearing on `dropClient` resets state. An all-sent result emits no notice, and a partial one lists exactly the missed peers with their reasons.